When the decay parameter is very close to 1, the number of random rounds per pixel can exceed what a 32-bit int holds. Today round counts and round indices overflow in that case, and the search misbehaves instead of running the long but finite number of rounds the decay asks for. Round counting and indexing should stay correct for any decay below 1.

At present, randomRounds counts with an int, radiusAt takes an int k, and drawRounds both takes and returns int round positions. passWith keeps the next round in an int. With a decay just below 1, nF·decay^k stays above 1 for more than 2^31 steps, so the counter overflows. That is undefined behaviour, and in practice the round index probably wraps negative. I widen the round index to std::int64_t end to end: in randomRounds, radiusAt, the drawRounds parameter and return value, and the `next` variable in passWith. Capping the decay instead would change what callers get, so I don't do that.

Inside drawRounds, `radii.cached` stays an int. The batch size m is still at most roundsPerBatch, so I narrow it with an explicit cast after the comparison. `2 * k` as a pointer offset is fine in 64 bits. Any other caller that stores the returned round in an int still needs a look. A test should check that randomRounds gives a count above INT32_MAX for a decay close to 1 and matches the naive count for ordinary decays.